The source doesn't follow one formatting style. Some test tables declare their anonymous structs on a single line, small lambdas are crammed onto one line, long calls are wrapped by hand at arbitrary points, and trailing comments in headers use uneven padding. Running the project's formatter therefore rewrites many unrelated lines, which clutters every later diff and makes any format check noisy. I'd like the sources, tests included, brought into the form the formatter produces. Nothing in behaviour, test data or messages should change, so the formatter becomes a reliable no-op on clean code.

In the render tool tests, the long argument lists passed to `run` and `runTool` are wrapped by hand, wherever the author chose to break. The case tables in `BadInputFailsWithOneLineAndNoOutput` and `SayExactlyWhatHappened` declare their anonymous structs on one line: `const struct { juce::StringArray args; const char* mentions; } cases[]`. The `put` lambda in `floatWav` holds its whole loop on one line. The rest of the project shows the same habits: struct tables in the options tests, `zeros` and `u8` in a byte-writing helper, `read16` in the X settings reader, and trailing comments aligned with extra spaces in `OutputLevels`, `ToolRun`, `ToolLaunch` and `RenderOptions`.

None of this is a bug. The trouble is that the formatter disagrees with the hand layout, so anyone who formats a file they touched gets dozens of unrelated line changes. The fix is to run the formatter over the whole tree once and accept what it produces. I don't want to hand-tune each spot.

Some of the formatter's output is less pretty than the original. The clearest case is the assertion around `run (...).exitCode`: it comes out with `.exitCode,` and the expected `0` each on their own line. The same happens in the 16-bit NaN check that uses `runTool`. I could avoid this by storing the run's result in a local variable first, but that changes test code rather than layout. I'd rather keep this pass purely mechanical, so reviewers only need to confirm that whitespace and line breaks moved. Restructuring can come later if someone finds it worth it.

The struct tables turn into braces on their own lines with one declaration per line. That is longer, but each field is easier to read. The nan.wav case in `SayExactlyWhatHappened` splits its exit code and its not-said list onto separate lines. Trailing comments get realigned per run of consecutive lines, which explains why the comment columns in `RenderOptions` shift differently above and below the `blockSize` line. A few lines that were wrapped by hand now fit in one, such as the `EXPECT_LT` on the tail's RMS level. Those get joined.

I need to be careful that nothing inside literals moves. That covers the expected message strings such as "warning: decay=0.19 is outside 0.2 .. 10; using the nearest end", the garbage state text, and the sample indices. The formatter doesn't rewrite string contents, but I'll read the result to confirm no token changed. The same goes for the `read32` ternary in the X settings code: it is only re-broken at the `?` and `:`, and its operator precedence stays the same because no parentheses are added or removed. Other files the formatter touches probably deserve the same check: a quick scan that only whitespace moved.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite must pass unchanged, including the render comparisons, the decaying-tail check, the state round trip and the message cases. A second formatter run over the tree should also report no differences, so the style stays enforced from here on.